The LAN data display and saved data files should use the capture's sampling rate as a value recorded with the capture itself, not one always re-derived from the sample period. The tests must set up captures that state this rate, so saved records reflect it.

The LAN data tests currently prepare a capture by filling BusAData/BusBData, setting the bus counts, and setting only LANSamplePeriod before calling LANShowData. The production side is probably changing so that LANShowData, or the data file's Gather, reads a separate capture rate, LANCaptureFs, instead of or alongside the period. Without setting it, these tests would see a zero or stale rate left over from an earlier test. So the fixture's setup needs to reset LANCaptureFs together with LANSamplePeriod to 0.0, just as it already clears the buses, counts and LanParamBlock. Each test that builds a capture then sets a rate consistent with its period: 1e5 for a period of 1e-5, and 1e6 for 1e-6.

I keep the two values mutually consistent rather than choosing a mismatched rate, so the existing assertions about saved lines and the longer-bus record stay valid whichever value the code reads. Other tests that set LANSamplePeriod probably need the same treatment and still need a look.